An optimised build with GCC 12 emits spurious warnings. In the address-list parser, GCC 12 claims the error messages that quote a bad entry make an overlapping copy. In the health-option parser, the code that reads an optional VALUE also draws a false warning. The build should compile cleanly, and the wording of every error message must stay exactly the same.

AppendEntry reports a bad entry by building the reason in a single expression. It concatenates a one-character literal, a std::string made from the string_view, and the rest of the text. It does this in two places: once when the first part is not an IPv4 address, and once when the range end is invalid or below D. When GCC 12 optimises this chain of operator+ calls, it warns about an overlapping copy. That warning is a false positive, but it appears in every optimised build. I will move the quoting into a small helper that starts with a one-character string, appends the entry, and pushes the closing quote. Each reason then becomes that result plus the existing suffix. Both call sites share the same shape, so a helper is better than inlining the step-by-step build twice. I will put a comment on the helper explaining why it builds the string in steps, so nobody folds it back into one expression. The message text must stay identical, including the single quotes and the leading space of each suffix.

In AddHealthValue, the ternary that produces either std::nullopt or ParseNumber's result draws a similar warning. I will replace it with a default-empty optional that is assigned only when a colon is present. Behaviour is unchanged: a missing colon still leads to Refuse. Tests should pin down the exact reason strings for a bad address, for a bad range, and for "--health" without a colon.